Offline rendering of the plugin spends needless time on locks. Every block takes the response lock just to check whether the convolutions already follow the delivered block size, and the selection loader takes its mutex on every block even when nothing has been requested. These common no-op paths should return without locking, while keeping the rare real work correct.

Right now followDeliveredBlocks reads deliveredBlocks.usual() and then takes responseLock before it tests for zero, for a match with convolutionBlockSize, and for graph.isBuilt(). getConvolutionBlockSize also locks just to read one int. SelectionLoads::serve likewise locks serving before it compares requested against served. In offline rendering almost every call ends in the early return, so the locking is pure overhead. The fix is to do that cheap comparison without the lock and lock only when work may be needed. For this convolutionBlockSize becomes a std::atomic<int>, still written only under responseLock, and served becomes an array of atomics that are written under serving.

I keep the check a second time once the lock is held, because another thread may have changed the size between the unlocked read and taking the lock. isBuilt() I still test only under the lock. A delivered value of zero can return before locking because it does not depend on shared state. In serve, the fast path loads requested and served with acquire, and after locking it re-reads requested and compares it against served read with relaxed ordering. served is then stored with release after load() so that a later unlocked reader sees the finished load. Tests should check that a changed block size or a new request is still served exactly once, and that unchanged calls do no work.